When a collector channel fails to open, the error text is worded differently depending on the cause. It may start with "Port Com2 ...", with "Channel 1: the port ...", or with "The infrared cradle ...". Operators reading the journal or the message box cannot quickly tell which channel failed. Every channel-opening failure should name the channel first and read the same way.

Today `Collector::openSerialKind` reports a failure as "Port %1 (%2) cannot be opened: %3", and the channel number `n` is not in the text. `setupIrCradle` uses two other forms: "The infrared cradle on ... does not answer" and "Port ... of the infrared cradle cannot be opened". `SetComm` puts the channel first, but it quotes the port before its section. I want all of them to lead with "Channel N ... is not opened", with the port, line settings or cradle details in parentheses and the cause after the colon. The TCP failure already reads `Channel 1 is not opened: IP5 is "99999"`, so the serial and cradle texts should match it. Reworking only the wording keeps the PLog level and the message-box flow as they are.

The installer end-to-end test checks the journal for the channel-2 serial failure. It should now expect "<3>[2] Channel 2 (Com2 at 9600,N,8,1) is not opened". The "<3>" error prefix and the "[2]" channel tag must stay unchanged. The collector and hostile-settings tests that match the old texts need the same update.